When a FLAC input runs out of frames before the length its header claims, the renderer cannot read the audio reliably. Today it scans the frames separately to guess where the audio ends, while the framework's decoder silently fills in silence. Rendering should read FLAC through a decoder that knows which frames really exist, so the reported length and the "holds less audio than its header claims" warning match what is actually there.

Right now GuardedReader::open parses WAV or AIFF chunks when it recognises them, limits the framework's view of the stream, and hands the stream to formats.createReaderFor for every format. For FLAC, RenderJob::measureAudioReallyThere then calls FlacFrames::samplesThere, a second pass over the frames that has to save and restore the stream position and rearm it. It does this because the framework decoder keeps going past the last real frame and hands out silence. That makes two parsers of the same frames that can disagree, and the channel count the scan uses is the reader's. I would rather have one reader, built on libFLAC, that knows where the frames end. So in open I keep the WAV and AIFF results in locals. For anything that is neither, I first try FlacInput::open on the raw stream. If it accepts, the reader takes ownership, so I release the unique_ptr and expose the pointer as Opened::flac. If it refuses, the stream is still ours, so I rewind it to position 0 before the framework gets it.

With that in place, the FLAC branch of measureAudioReallyThere goes away, along with the FlacFrames include. RenderJob keeps the pointer in flacInput so it can ask the reader where the frames end. The reading loop in streamAudio is being moved into readChunks and writeChunks, which share a Flow struct, and it probably needs to use that pointer to end the read where the frames stop. The edge cases are ownership on refusal versus acceptance, and a rewind before the framework fallback so probing does not leave the stream at an offset. The fuzz target should pin these down: the channel count stays between 1 and 8, the length is never negative, reading in chunks from the start always succeeds, and once endReached() is true only silence comes after samplesDecoded(). It also has to delete the stream itself when FlacInput refuses it.